The end-to-end link tests no longer describe how the command-line tool behaves. After a write, the identification area of the memory sent to the radio holds the radio's own identification answer, which the handshake puts into the image after packing. The write test still expects that area to match the packed record. The terminal confirmation now answers OK or Cancel instead of yes or no, but the test still types "y" and "n". The slot address helper has also moved. The suite needs to match the current behaviour again, and it should build cleanly and follow the project's formatting.

The write test packs the sample record with PackRadioImage and reads back the memory the simulated radio received. It then compares everything from 0x0010 up to 0x1DE0 with one std::equal call and checks that the first 0x10 bytes are still 0xFF. That check is now wrong. The handshake copies the radio's identification answer into the image after packing, so the bytes from 0x1D90 up to 0x1D9E come from the radio and not from the document. One equal call over the whole range would fail. It would also hide where the mismatch is.

I'm replacing it with a loop over the same range that skips 0x1D90 through 0x1D9D and uses ASSERT_EQ with the offset streamed in, so a failure names the byte. I then check separately that the area starts with "PKQ47". That assertion pins the new behaviour directly. A skip alone would let the area hold anything. The bounds need care: the skip is half-open, i >= 0x1D90 and i < 0x1D9E, which is fourteen bytes. I'm only checking the first five against the model string, because that string is the only part of the radio's answer I can be sure of. The check of the first 0x10 bytes and the count of 477 "write 0x" log lines stay the same.

The confirmation test needs new input. Judging by the updated LinkPrompter tests, the prompter now takes a separate confirmer for the OkCancel question, and the terminal confirmer answers by button. So the refusal is probably typed as "c" and the acceptance as "o", where the old test typed "n" and "y". The expectations do not change: exit code 1, the "Read data from radio." text on stderr and no out.dat after refusing; exit code 0 and an out.dat after accepting. I should check the terminal prompter's key handling to confirm these are the letters it accepts. If "y" were still accepted, the old test would pass without exercising anything new.

slotAddress now lives in an image namespace, so the read test has to qualify it. In sampleRecord, Scan and HiCut are int16_t fields assigned from int arithmetic. I'm adding a static_cast to std::int16_t so narrowing warnings don't break a warnings-as-errors build. The values are 0 or 1, so nothing is lost.

The rest is formatting: the access specifier indent, wrapping of the long byte arrays and FaultCase initializers, braces around the single-statement if in the fault test, and rewrapping of the missing-port call. None of this changes what is tested. The fault cases keep the same names, arguments, exit codes and prompt flags. Doing it now keeps the file consistent with the formatter, so later edits don't carry unrelated whitespace churn.

Other code changes along with this. runTransfer now takes a CliSession, and LinkPrompter gets the terminal, a confirmer and an error stream. Connection prompts are shown as plain messages and the automatic answer is echoed, as in "-> OK". The fault tests here still look for "Check Connection. Retry or Cancel?" on stderr, which should still hold if the message text reaches stderr. That is worth confirming when the suite runs against the reworked prompter.